The screen test that opens each property dialog and checks it stays clear of START sometimes reads a stale or empty window frame. The widget's frame can date from its last move, before the window manager reported the real frame. The test should wait for and measure the frame the window manager reports now, so its placement checks are reliable and its failures say what was measured.

In dialogsLeaveStartWhole the test waits for the dialog to be exposed, pauses 50 ms for the window manager's frame, then polls until dialog->frameGeometry() is non-empty and takes that as the placed rectangle. QWidget's frameGeometry is probably cached from its last move or resize. So it can be non-empty yet still wrong, for example equal to the inner geometry with no decoration, and the empty-check passes too early. The dialog code is changing to read the main window's frame through its QWindow handle for the same reason. The test should look at the dialog the same way, through dialog->windowHandle(), whose frameGeometry reflects what the window manager last reported.

I am replacing the empty-check with a stricter wait. The handle's frameGeometry must contain its geometry and differ from it, meaning real decoration has arrived. This assumes a decorated window. A frameless setup would never satisfy the wait, and that is an edge I accept for this test. I am switching to QTRY_VERIFY2 with a message that gives the dialog's objectName, the frame rectangle and the inner rectangle, so a timeout shows which dialog failed and what was seen. The placed rectangle then comes from the handle's frameGeometry, which needs the QWindow include. The START comparison below stays as it is.